Most AnalysisEngine tests open with the same handful of lines: create an engine, use two match threads, cap the request at 300 evaluations, attach a Recorder. Many also lock every parameter to the known patch so there is nothing to search. The copies have drifted. Some tests skip the recorder, some leave thread count or budget at the defaults. I want every quick job test to start from one shared, documented setup, so the tests read alike, run equally cheaply, and a change to the standard test engine lands in one place.

Right now each test builds its own AnalysisEngine and configures it inline. WholeJobWithoutModel, LocksKeepTheirValuesAndTheResultParametric and RecordedNotesComplete each set matchThreads to 2, set pendingRequest.evaluations to 300, and attach a Recorder. FloatFileWithNaNCompletes, CancelKeepsTheJobRunningButDeliversNothing and WithAModelTheInterimPatchComesFirst add locked.fill(true) and lockedValues = knownPatch() on top. TheSamePathReusesTheDecodedAudio and ClearForgetsTheSample do the locking but attach no recorder. The failure cases in FailuresEndTheJobWithTheirTextAndPostNoResult take the engine with its defaults. So "a quick job" currently means slightly different things in different tests.

I'll add a small struct near runJob that owns an AnalysisEngine and a Recorder. Its constructor sets two workers and a 300 evaluation budget, attaches the recorder, and, when asked with a single bool, locks everything to the known patch. A struct beats a helper function returning a configured engine. The Recorder has to live alongside the engine it is attached to, and I don't want to move or copy an engine. Each test keeps its body almost untouched by binding local references named engine and recorder to the members. Declaring engine before recorder in the struct means the recorder is destroyed first, the same order as in the existing tests. Inside the struct I write analysis_test::knownPatch() with the namespace, because the helper sits where the unqualified name may not resolve. That needs a check when it compiles.

Some tests change in small ways, and I need to check each one. The failure cases now run with two threads and a budget of 300 instead of the defaults. They fail before any matching, so this should not matter, but I'll confirm they still end in Failed with their text and no result. ANewStartDropsEverythingOfTheOldJob still sets evaluations to 2400 after construction, so its long run survives. The 300 from the constructor is simply overwritten. TheSamePathReusesTheDecodedAudio and ClearForgetsTheSample now get a recorder they never read. That should be harmless, since posted results just land in it.

WithAModelTheInterimPatchComesFirst needs the most care. Its order changes: threads, budget and locks are now set before loadModel runs, where before they came after. I expect loadModel to leave pendingRequest and matchThreads alone, but I should look at it to make sure it doesn't reset the request. Its note assignment stays after construction, as in FloatFileWithNaNCompletes.

The knownPatch call in the struct has to give the same values the tests used inline. I'll keep the per-test comment about locking as the struct's own comment: with everything locked there is nothing to search, and a job only has to come through. The filter-group lock test stays on the unlocked setup and applies its own locks afterwards, as it does now.

No new test is needed. This is a refactor of the test scaffolding, and the existing assertions are the check. Every test that reached Done should still reach Done with the same status text and result. The cancel test must still see busy go false and nothing delivered, and the model test must still see the interim patch first. If any of these starts failing, the cause is probably one of the small differences listed above.